The side heat-exchanger class reads its process data and sets the sensible process name through hx_design_text, which holds its own copies of unit strings and process names. Other exchanger classes take these same values from hx_text. Having two sources for one host string invites drift. This class should draw duty units, temperature units and the sensible process label from the same shared source as its sibling classes.

Right now CSideHx::GetProcessData passes hx_design_text::kUnitsBtuPerHour for the duty read and hx_design_text::kUnitsDegF for the inlet and exit temperature reads. CSideHx::Size copies hx_design_text::kProcessSensible into r.proc_ht_process. Nearby code in the project is being moved to hx_text for the same names: the stream-info readers use hx_text::kUnitsBtuPerHour, hx_text::kUnitsDegF and hx_text::kUnitsPsi, and hx_util_determine compares against hx_text::kProcessSensible. The side-text header is also dropping its using-aliases for these hx_text names. That header now pulls in host_names for the shared units and stream slots. If this file keeps going through the design-text namespace, it relies on a second alias layer that may be pruned the same way, so it could stop compiling or quietly point at a different literal. So I refer to hx_text directly, as the other call sites now do. I leave kSlotDuty, kSlotInletTemperature, kSlotExitTemperature and the literal "PSI" for stage pressure as they are, because those are slot and unit names outside this cleanup. Because the references get shorter, the inlet and exit temperature reads each fit on one line.

Behaviour should stay identical, provided hx_text's strings match the ones hx_design_text held. I still need to confirm that hx_text declares kUnitsBtuPerHour, kUnitsDegF and kProcessSensible and that this file includes its header. A test should check three things: a block reporting duty and temperatures still yields the same r.duty, r.proc_t_in and r.proc_t_out after unit adjustment, and Size still sets proc_ht_process to the sensible process name.